A streamed terrain chunk that is refused for lack of room is blocked for a fixed number of frames, then asked for again even when there is still no room. This repeats refused loads over and over. It also keeps a chunk waiting after room frees up. A refused chunk should be requested again only once enough memory is free or can be freed to hold it. A chunk whose read failed should never be requested again.

Today `refusedUntil_` maps a chunk id to a frame number. In `keep`, a chunk that finds no parent, or for which `makeRoom` fails, gets blocked until `frame_ + kRefusedFrames`. A failed read in `takeArrivals` gets the largest `long long`, which means forever. `visit` asks for the child again once that frame has passed. The timer has nothing to do with memory, so a chunk too big to fit is fetched, read and refused every so often. Meanwhile a chunk that would now fit waits out its timer for nothing.

I want to split the two cases. A `failed_` set holds the ids that are never asked for again. `refused_` maps each refused id to its byte count. Each frame, `choose` computes `room_` after `takeArrivals`. That is the free bytes, `cap_` minus `used_` clamped at zero, plus the bytes of non-root nodes with no kept children that were not used in the last frame. Those are probably the ones `makeRoom` may evict, and I should check that its rule agrees. `visit` asks for a refused child only if its bytes are at most `room_`. `keep` has to erase the entry from `refused_` once the chunk is kept. A child refused because its parent had gone is recorded with its bytes too, so it comes back once room allows. `room_` is not reduced as children are queued, so one frame may ask for more than fits. A test should cover three cases. A refused chunk is not asked for again while room is short. It is asked for again once room covers its bytes. A failed chunk is never asked for again.